The pop-out button at the top of a popout widget can get squeezed. When the top bar is crowded, for example by a two-line label, and the frame is small, the button shrinks or vanishes. It should always stay exactly 10 pixels high and span the full frame width, so that users can still find and click it.

For its height, the current test only checks that the button is at most ten pixels high. A button squeezed down to zero height passes that check. The scenario I care about is a top bar holding a tall two-line QLabel, a panel with a minimum height of 400, and a frame resized to 300 by 100. Under that pressure the layout probably hands the button whatever space is left, which can be nothing. The fix, most likely in the button or frame layout code, is to give the button a fixed height of 10 and let it stretch horizontally to the frame's width, instead of leaving its size to the layout's shrinking.

The test should recreate the crowded, undersized frame and wait for the GUI until the button has a nonzero height. Then it should require the height to equal exactly 10 and the width to match frame_->width(). The tooltip check and the grey-to-blue colour check on the screenshot should stay as they are.